The keyboard tilt used in place of a real accelerometer ramps by one sample interval per sample, so its speed depends on the requested update interval. A key tapped and released between two samples is also ignored. The ramp should follow the platform clock, including the fixed clock of fixed-step runs so replays repeat, and every key press should count for as long as it was held.

Today `sample()` moves `mTilt` towards the held side by `mInterval / RAMP_MILLISECONDS` each time it runs. It reads only the current `mLeft`/`mRight`. So the ramp rate follows how often samples fire, not real time. A press and release that both land between two samples leave no trace. I want the ramp driven by elapsed clock time. I'll keep a timestamp of the clock time the tilt was last ramped to, starting at `Clock::now()` in the constructor. A small helper advances `mTilt` by the elapsed share of `RAMP_MILLISECONDS`, clamped at the target, and resets the timestamp. Elapsed time is clamped at zero in case the clock steps back.

The helper has to run before every change to the keys, so each stretch of time is ramped with the keys as they were. That means calling it in `onKey` before updating the flags, in the deactivate handler before clearing them, and in `sample()` before reading. Tests should pin several things. A 600 ms hold rises exactly as t/ramp, then falls at the same pace. A 100 ms tap stays at or below a quarter of full tilt. The tilt reached after 200 ms, read through a keyboard-tilt accessor, is the same at every interval. A 60 ms tap between samples yields (60−30)/ramp.